Several entity controllers keep their game-time timers as raw pointers that are allocated in hand-written constructors and freed in hand-written destructors. This boilerplate is repeated in every controller, is easy to get wrong, and makes each controller's lifecycle harder to read. The timers should live directly inside the controllers, with their periods declared next to the member, and behaviour left unchanged.

Right now CPrachController holds `Timer *fadeTimer` and COdpadkyGeneratorController holds `Timer *scan`. Each declares a four-argument constructor that forwards to CCloneable, a copy constructor and a destructor, which between them new and delete the timer. The header forward-declares Timer. The other controllers (COpravarController, CObtiznostAdjusterController, CTipSrdickaController and so on) follow the same pattern. I would rather make the timers value members with default member initializers, include "media/Timer.h", inherit CCloneable's constructors, and drop the destructors. Wrapping them in unique_ptr would still need hand-written copy constructors and would keep the heap allocation for no gain.

The periods in the initializers have to match what each .cpp constructor passes to `new Timer`. fadeTimer's 1000 matches the comment. I still need to check scan's 2000 in the .cpp before I delete the old constructors. I also give `speed` an initializer, since the inherited constructor no longer sets it. Both classes keep a user-declared copy constructor. When that constructor does not list a timer, the default initializer gives the clone a fresh timer, which matches the old behaviour. Where I remove a copy constructor entirely, the implicit one copies the timer's running state, so the old fresh-timer-on-clone semantics probably need a look there. A test should clone a controller part-way through its wait and check that the clone's timer starts from zero.